Scroll bars in the generic scroll decorator and in the table editor each carry their own copy of the thumb-size, thumb-position, page-click and drag arithmetic, and the copies have already drifted apart in small ways. Both should behave the same way and come from one place, so a later fix to scroll-bar behaviour applies to every bar.

Today ScrollDecorator::thumbRect works the thumb length out as track length times visible over total and clamps it between kSmallestThumb and the track. It then places the thumb by offset over range. pressBar compares the point against that rect to choose between grabbing and paging, and dragThumb maps the pointer back through travel and range. TableEditable::thumbRect does the same work in 64-bit counts of rows and columns rather than pixels, with its own guards for total and range at zero or below. Its pressBar and dragThumb repeat the rest. I want one value type that holds axis, track, total, shown, offset and range. It answers the thumb rect, which side of the thumb a point lies on (-1, 0, +1), and the grip offset. Each owner then only has to fill it in with its own units.

The header constants kBarWidth and kSmallestThumb then come from that shared type, and thumbRect is replaced by geometry(Bar). Tests should pin the edge cases: a zero range leaves the thumb at the track start, the thumb is never longer than the track and never shorter than the minimum unless the track itself is, and a total of zero or less fills the track. Paging needs checking on both sides, and a drag with no travel must do nothing.